In at least one screen mode of the main window, some visible controls seem to land partly outside the window or on top of the bitmap volume slider. That leaves buttons clipped or hidden behind the slider. Every shown control should sit fully inside the window and clear of the volume bar in all three supported screen sizes: 1920×1080, 1440×900 and 1024×600. A regression test should keep it that way.

The main dialog places its controls from a per-mode layout table. Each mode indexes a window size in ui::kWindowSize and an area rectangle such as the bitmap volume slider through ui::AreaRect. The controls themselves are listed in ui::kMainControls. The existing tests check things like the dark list background, but probably nothing checks geometry. A control whose rectangle pokes past the window edge, or crosses the slider, can go unnoticed. Any layout entries that do this still need a look and fixing per mode. That part probably lives in the layout data, not here.

I want one test that walks every screen case, starts the dialog at that resolution, and for each control in kMainControls that exists and is visible, maps its screen rect to client coordinates. Two checks then apply. Intersecting the control with the window must return the control's own rect unchanged. The control must not intersect the volume rect at all. Hidden or missing controls are skipped, since a mode may leave some out. SCOPED_TRACE on the mode and streaming the control id make a failure point to the exact entry. I compare against the mode's declared size, not the live client rect, so the test pins the layout contract itself.